The map-sync progress job number is a private magic constant (3) inside the timers code. Other parts of the app that set or check `progressjob` have to repeat that number and can drift out of step with it. Job identifiers should come from one shared definition so every site agrees.

Right now `actonmismatch` tells the user a map syncronisation is coming, refreshes the active view, sets `state_.progressjob` to a file-local `mapsyncjob` constant of 3, and then calls `host_.runmapsync()`. That constant sits in the anonymous namespace. Whatever reads `progressjob` on the other side, probably the progress or logger code, has no way to refer to it and so probably keeps its own literal. I want the job IDs in one shared enum, `ProgressJob`, in `logger/progressjobs.h`, and this file should use `ProgressJob::mapsync` from there.

`progressjob` is still a `std::uint8_t`, so for now I'll cast at the assignment instead of changing the state field's type. Changing the field would spread into every other reader. The enum value for `mapsync` has to stay 3 so nothing that still compares against the raw number breaks. I should look for other places that hardcode job numbers and move them over too.

A small test should pin down that `ProgressJob::mapsync` converts to 3. It should also check that a mismatch leaves `progressjob` equal to that value before the map sync runs.